The coupon list screen is declared as a bare placeholder among the generic kit screens. It needs a proper home in the print orders area, where coupon screens belong, so that it can grow real behaviour without crowding this shared header. Code that uses it must keep building.

Right now GLWCouponListViewController is a plain subclass of GLWKitScreen here. It only inherits the constructor, so it keeps its layout name, context, delegate and flags and shows its name as a label, like the other placeholder screens. Coupons are an orders concern. Keeping the class here means any coupon-specific work would have to live in this general kit-screen header. I plan to move the declaration into print/orders/GLWCouponViewControllers.h. I will remove it from this header and not forward-declare or alias it.

The file-top comment lists the coupon list among the screens here. I will change it to say where the class now lives. Every file that names GLWCouponListViewController has to include the new header. At least one other source file gains that include. The rest probably still need a search, since a file that only pulled in this header would stop compiling. The new declaration should probably still derive from GLWKitScreen, so construction from the core stays the same. A test should check that the coupon list screen can still be built through the core's usual path and that a dump still shows its name.